The rule for whether a control item's value reads as negative exists twice. The control item applies it using the values the model's items hold, and the console's item presenter carries its own copy that reads referenced values from the device. The two have to be kept in step by hand, and any fix to the "addr<N>" / "-addr<N>" handling in one can silently miss the other. I want one definition of the signedness rule that both places use, each with its own source of referenced values, and no change in behaviour for either.

Today QvxControlItem::isSigned(model) decides signedness in three steps. First, the value is at or above a nonzero `sign` threshold. Second, `min` parses as a negative decimal. Third, `min` names another item: "-addr<N>" counts while that item is positive, and "addr<N>" while it is negative. ItemPresenter::isSigned repeats those steps almost word for word. The only real difference is where a referenced value comes from. The item reads `ref->value` from the model, while the presenter calls `valueOf_(*ref)`. limitTextValue already solved this problem for limits by taking a callback that gives the value at an address and returns false when there is no item. The same callback, written out inline in two places, feeds it.

So I'll name that callback type on QvxControlItem as ValueAt. I'll add an isSigned overload that takes one, and turn the model overload into a thin wrapper around it. The lambda built from the model moves into a heldValues helper, so limitValue and isSigned share it. On the presenter side, a referencedValues() member builds the equivalent callback over valueOf_, and both isSigned and bound use it. The presenter's copy of the rule, and its kNegatedAddr constant, can then go. Its referencedAddress loses the unused `ok` parameter. The alternative would be to pass a model plus a value functor, or to make the presenter build a temporary model. Both are clumsier than reusing the callback shape limitTextValue already has.

Edge cases to keep exact. The old code returned false before either address test when the model was null. Now a null model gives a callback whose lookups all fail, so both address branches return false, and the result is the same. The "-addr" test must still come before the "addr" test, because "-addr5" also contains "addr". A missing referenced item must still make the result false, not read as zero. The sign threshold and negative-minimum checks run before any lookup, as before, so they still work with no model. Other callers of isSigned(model) and applySign keep their signature, but they probably deserve a quick look.

A test should check isSigned with `min` set to "-addr<N>" and "addr<N>" against a referenced item that is positive, negative, zero and absent. It should also cover a plain negative `min`, the `sign` threshold, and a null model. For the presenter, it should confirm that the referenced value comes from its value source rather than from the item's stored value.